The end-to-end harness can't exercise two paths the update dialog must handle. One is closing the window with Close from its system menu. The other is the console reader's thread failing to start. Today neither can be driven from a test. I want the harness to offer both, so tests can pin down that each ends the run cleanly and gives the port back.

The run harness header lists three close gestures today: close box, Escape and Enter. `UpdateRun` always builds the dialog so that it starts the console reader exactly as the program does. That leaves no way to close the window through its system menu, and no way to see what happens when the thread cannot be created. I'm adding a fourth `Gesture`, `kSystemMenuClose`, documented as Close chosen from a menu that was already open. In the harness source, `Perform` handles it by triggering the system menu's Close action, and `GestureName` returns "SystemMenuClose" so the case names stay readable.

For the reader I'm adding `StartReaderWith`, which stores a `std::function` that returns an `fw::WorkerThread`. This needs worker_thread.h included here. `ObservedUpdateDlg` passes that function to `CUpdateDlg`, or passes `CUpdateDlg::StartReaderThread` when none is set, so other tests behave as before. That relies on the dialog's constructor taking the starter. I'm injecting the starter rather than trying to exhaust real threads, because exhausting threads is neither deterministic nor portable. A test should have the starter throw `std::system_error`. It should then assert a single port-unavailable box shown with the port already released, an exit status of 2, and one update-log record of failure with message 107.